UTF-8 lead-byte and continuation-byte checks are copied by hand across several files, and the copies disagree on bytes 0xF8 and above. The project needs one shared definition, while the trigger filter here still counts 0xF8–0xFF as single characters.

Here, `sequence_length` gives 4 for leads 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 for ASCII, continuation bytes and 0xF8–0xFF. `is_one_character` uses it to decide whether the typed text is exactly one character. The copies elsewhere send everything from 0xF0 up to 4, so the same stray byte is sized differently depending on the caller. I am moving every copy onto one shared helper, plus a shared continuation test.

The shared helper probably follows the majority and returns 4 for all bytes from 0xF0 up. I do not want this filter's behaviour to shift, so `is_one_character` checks for a lead of 0xF8 or more itself and treats it as one byte. I need to confirm the helper's ranges below 0xF8 match the old local function. Tests should show that a lone 0xF8–0xFF byte counts as one character, that a four-byte sequence starting 0xF0–0xF7 still counts, and that empty text does not.